The fake wave devices used in the tests no longer behave like the real JACK and SDL ones, so the tests can pass while the real devices misbehave. Today the fake input fills its buffers with its own copying loop instead of the capture logic the real inputs share. It records sound even when nothing is connected to it. Closing it leaves queued buffers unreturned and unannounced. When the fake output's queue runs dry, the loopback still carries that time into the input as if it were part of the song. The fake output also never reads its queued buffers at reset or close, so a buffer freed too early goes unnoticed. The fakes should match the real devices on each of these points.

Right now FakeWaveIn::FeedInput walks its own queued vector. It memcpys into the front header, advances bytesRecorded and, once a header is full, erases it and posts MM_WIM_DATA with the current generation. It returns the number of bytes that found a buffer. Reset hands back every queued header the same way and bumps the generation. Close only clears started and open, counts the close, posts MM_WIM_CLOSE and bumps the generation, so any header still queued is never marked done or posted. The real JACK input hands those buffers back ahead of the close notice, and the fake should do the same.

The underlying problem is that the real inputs now share a capture cursor (platform/capture_cursor.h) for placing frames, losing frames, dropouts and handing everything back. The fake has a private copy of older logic, so tests of the core's recording path exercise code that no real device runs. I will route the fake through the same cursor. I give FakeWaveIn a Port, like JackWaveIn::Port and SdlWaveIn::Port. Its Next pops the front of queued, and its HandBack marks the header done, clears queued and posts MM_WIM_DATA with the device's generation. Start calls cursor.Begin(0), which matches the JACK input when there is no output to line up with. FeedInput becomes a call to cursor.Store in whole frames and returns frames times four. A trailing partial frame is therefore no longer counted, which is acceptable because real devices deliver whole frames. I also add LoseInput and Interrupt to forward to the cursor's Lose and Dropout, and both do nothing unless the input has started.

Two behaviours move over from the real devices. When inputsConnected is false, FeedInput passes a null pointer so the cursor stores silence, as an unconnected JACK port does. Reset and Close both go through one HandBackAll, which clears started and hands back everything the cursor holds. Close does this before posting MM_WIM_CLOSE and before bumping the generation, so the data notices carry the same generation as the close.

On the output side, the loopback in Play currently feeds everything played, including the silence filling a dry queue. On real hardware, a dry queue means the song stalls, so the input's place in the song should stall too. I will feed the loopback only the part that came from queued buffers, which is presumably `at`, the bytes played before the queue ran dry; I should check how that is computed. The remaining frames then go to loopback->Interrupt as a dropout. The in-flight delay line is handled as before, erased by the full played size.

I also want the fake output to behave like a device that keeps reading what it holds until it lets go. A TouchQueued helper reads every byte of every queued header at Reset and at Close, before the queue is cleared. It accumulates a count into a public `touched` member so the reads cannot be optimised away. No test inspects that number. Its purpose is that a buffer freed by the core before the reset or close becomes a sanitizer report rather than silence.

Tests should pin down several things. Closing with buffers queued posts MM_WIM_DATA for each of them, then MM_WIM_CLOSE, all with the same generation. An input with no connection records zeros. A dry output queue produces a dropout at the input rather than shifted audio. FeedInput before Start returns 0. The existing loopback alignment tests should still pass with the new byte-count semantics.